A kept draft records what kind of typing it is (a memo, a new quest, or a change to a quest) only as a display word. That word doubles as the stored marker and the check used to decide where to restore typing. A mistyped or retranslated word silently breaks restoring. The kind should be a fixed value, and drafts not written by the program should be refused when read back.

Today typedDraft fills Draft's `what` with literal Japanese strings ("メモ", "新規クエスト", "クエストの修正"). putBackTyping compares against the same "メモ" literal to decide whether to type the memo back into the memo field. keepDraft writes the string straight into the file's `what=` line, and draftOf reads back whatever follows `what=`. The same word does three jobs, and nothing ties the copies together. I'm giving Draft an enum, DraftKind, with Memo, NewQuest and QuestChange, and typedDraft picks one from the pane: View gives Memo, NewQuest gives NewQuest, anything else gives QuestChange.

A free-form string field looks simpler to keep, but the code around it already treats the three words as a closed set. So the draft file keeps a table of those exact words in the enum's order, and files already on disk still read the same way. The shown caption comes from draftKindText. draftOf should return nothing when no known `what=` word appears. Tests should round-trip each kind through keepDraft and draftOf, and should reject an unknown word or a missing `what=` line.